Two gaps in the converter's run setup. First, a run whose week is not given on the command line always stops to ask for it at the console. That does not work for unattended use, such as a live log or one downloaded in the last few days. Users want `--week auto` to take the week from the computer's clock at the log's first usable receive time, and to say which week was chosen unless the run is quiet. Second, with `--split` the quality reports and tracking plot cover only the whole log. Users want the same reports written beside each observation file, covering that file's epochs only (`--qc-each`, `--qc-each-json`, `--plot-each`).

Today a run gets its week one of two ways. It comes from ConversionSettings::week, or it is asked for at the console through the RunStreams console input. MessageWalk::convertMeasurement takes no arguments and simply hands measurements on to the measurement stage. Quality reporting has only QualityOutputs, one text, JSON and plot sink for the whole run. Nothing follows the files that NamedObservationFiles splits off.

For the clock-chosen week, I would not guess a week up front. I plan to carry a WeekFromClock in ConversionStages, holding the UtcClock and the console sink (null when quiet), so the walk can pick the week once it meets the first usable receive time. That means convertMeasurement has to know the message id, to tell whether a message carries a usable receive time, plus a private chooseWeek. Conversion keeps the WeekFromClock in an optional declared before walk_, so it outlives the walk that points into it. ConversionSettings gains weekClock, which stays null unless `--week auto` was given. The program passes systemUtcClock there. Putting the clock behind the UtcClock interface lets tests inject a fixed time, so the week can be checked without depending on the real date.

For per-file reports I would rather not give each file its own QualityCheck inside the conversion. FileReports is owned by RunFiles and is fed every message through a pointer in RunStreams and ConversionStages. It writes its reports when NamedObservationFiles calls the finished hook for a file. I also pull the write-and-flush step out into writeQualityReports so the whole-log reports and the per-file reports share it. FileReports is forward-declared here to keep this header light.

Edge cases need care. No usable receive time should mean no week is chosen. A week should be chosen once only. Each flag has a null pointer meaning "off". The option parser must reject `--week auto` together with a numeric `--week` or `--date`, and the per-file flags without a split. Tests should pin down the chosen week for a fixed clock near a week boundary, the console message and its absence under quiet, and that each per-file report covers only its own file's epochs.